A replace step in a rule can make a text grow without bound. A replacement longer than what it finds, applied everywhere, or a regular-expression or whole-text substitution, can build a huge string and exhaust memory. The step should give up once its result would pass the program's text-size limit.

Today FastReplace and FastReplaceLowered both go through replaceFound, which appends each unchanged slice and then ReplaceWith until the matches run out. Nothing checks how long the result gets. userRegExpReplace works the same way. So a step like "a" → "aaaa" over a large text builds the full string before anyone can reject it. I want the header to offer one entry point, FastReplaceWithin, taking the search text either already lower-cased or case-kept (the `lowered` flag) and a maxSize. It returns std::nullopt as soon as the result passes maxSize. That way the replace step fails early and never holds the oversized string. It is better than measuring afterwards.

The existing functions keep their signatures. They pass an unlimited default and dereference the result, so their callers stay the same. Empty `what`, or `what` longer than Str, still returns Str unchanged. The regexp path also needs a maxSize with the same default. The step code must check sizes where it joins lines and scoped pieces, and in the whole-text substitution. Tests should pin down a growth that stops exactly past the limit, a result at the limit that still succeeds, and a once-only replace.